Recording or rendering a long sound into a block stalls the caller. Every sample write goes to the file on the calling thread, so producing the next samples waits on the disk. The filesystem also reserves blocks page by page as the file grows. Long sounds should write with the disk work overlapped, and with their space set aside up front when the length is known. Reading back and error reporting, including a full disk, must keep working.

Today LBlockWriter::Write gathers small writes in sampleBuffer_, a 256 KB buffer, and sends writes of at least one eighth of that straight to the file through WriteAll. Both paths run on the caller's thread, so the thread that makes samples also blocks on the disk. I want to replace the buffer with a WriteBehind queue owned by the writer. I declare it after sampleFile_ so it is destroyed first and never writes to a closed descriptor. I also reset it explicitly in DoFinish. FlushSamples becomes a Drain that carries the queued errno into FailWithErrno. When Append fails, Write drains so that the real error is recorded.

For space, a Reserve(frames) override calls fallocate with FALLOC_FL_KEEP_SIZE, but only before any frames are written, only once, and only when the request is at least 4 MB. Its result is ignored, since a full disk is still reported by the writes. I remember reservedBytes_ so that Finish can ftruncate back to the bytes actually written, because even a failed fallocate may have set part of the space aside. The test should write past many queue pieces with a minute reserved, read frames back, and check that st_size is exact and that the allocated blocks stay close to the sample bytes.